Our WebP header reader sometimes disagrees with libwebp about whether a chunked file has a size, and what that size is. We refuse some files that libwebp sizes, and size some that libwebp rejects. Examples include animations whose later chunks are malformed, still pictures carrying stray ANIM or ANMF chunks, chunks running past the RIFF length, and long runs of empty chunks. The reader should report exactly the size libwebp reports, or none when libwebp reports none, so that every picture libwebp decodes is one we sized. The reader also tracks alpha, which libwebp alone should decide.

Today `ReadExtendedChunks` walks the chunks after VP8X until it reaches the RIFF end (`at >= end`) or runs out of readable bytes, and in either case it keeps the canvas size. It stops early, with success, at any ANIM or ANMF tag whatever the flags say. In an animated file it also stops at a VP8 or VP8L chunk without reading it. `ReadBitstreamSize` returns a plain bool. The caller then guesses whether a failure meant "cut" or "contradicts" by calling `cursor.Holds` after the fact. Alpha is gathered from VP8X's flag and VP8L's alpha bit, and `extended` is recorded as well.

These shortcuts are where we part from libwebp. For a still picture, libwebp treats ANIM or ANMF as just another chunk to skip, then checks that the bitstream matches the canvas. We accept the canvas as soon as we see ANMF, so we size files that libwebp refuses. For an animation it is the reverse: libwebp sizes the file from the canvas alone. Any failure in our walk, such as an oversized chunk or a chunk pushing `used` past `riffBytes`, leaves the file unsized. Stopping at the RIFF end also hides chunks past it, while libwebp probably counts them against the RIFF length and errors.

The fixes follow from that. I drop the `at >= end` test and let the `used > riffBytes` check judge anything past the RIFF. ANIM and ANMF end the walk only when the animation flag is set, since an animation's profile comes before its frames. For an animation, the caller accepts the canvas even when the walk fails, and the walk then only serves to find the ICCP profile. I considered special-casing each failure inside the walk for animations, but one `|| layout.animated` at the caller states the rule directly. A bitstream in an animated file no longer needs its own early return: whatever the bitstream says, the caller's rule wins.

`ReadBitstreamSize` should say plainly which kind of failure it hit, so I give it three outcomes: sized, cut, or contradicts. A missing length field, or a payload too short for the 5 or 10 header bytes, counts as cut, and the canvas stands. A length beyond `riffBytes - 12`, or a header that is read but invalid, counts as a contradiction. That changes no case a caller can reach. A too-long chunk whose header is also cut off would have counted as cut, but the walk's `used > riffBytes` check already refused it first; it now contradicts, which is probably how libwebp orders those checks. The simple-format path accepts only sized.

Alpha goes entirely. `kAlphaFlag`, the VP8L alpha bit and `extended` are removed, along with their fields in the layout struct in the header. Whether a picture has alpha is for libwebp to say when it decodes. That header's comments also need to say that WebP has no orientation and that the profile is taken as libwebp's demuxer takes it. `kMaxChunks` rises from 4096 to 65536. Empty 8-byte chunks are cheap to walk, and a file with a few thousand of them before the bitstream should not become unsized while libwebp sizes it. What the loop does when the cap is reached still needs a look.

The new fuzz target is the main test. It checks that any size we read equals `WebPGetFeatures`, and that any chunked file the rows decoder decodes was sized by us at that size. Seeds should cover lossy and lossless pictures, with and without alpha, plus an ICC profile and a two-frame animation. Hand-built cases should pin down these behaviours:
- an animation with a malformed chunk after ANIM is still sized to its canvas;
- a still picture with an ANMF chunk before a mismatched VP8 is refused;
- a chunk past the RIFF length is refused;
- a header cut mid-bitstream keeps the canvas size;
- a long run of empty chunks is walked through.